The alert window's memory use is too high. The cell delegate's cache of pre-laid-out cell texts keeps far more entries than are ever on screen, and each entry holds extra cached rendering data. Memory should stay modest while scrolling stays smooth.

AlertCellDelegate keeps a QCache of QStaticText objects, texts_, so that painting does not have to re-elide and re-lay-out every cell's text each time. The cache is sized at 4096, and each entry is inserted without an explicit cost, so that is 4096 entries. Each QStaticText is also given QStaticText::AggressiveCaching. That hint lets the text keep extra internal data in exchange for faster drawing, so every cached cell costs more than just its string and layout. Across the three lists this adds up to a lot of memory, and most of those entries are not visible.

I will cut the capacity to 2048, which covers about three screens of cells in the three lists, and record that sizing in a comment. I will also drop the AggressiveCaching hint and let prepare() do the layout. I keep the cache and do not remove it, because re-laying-out texts on every paint was the window thread's main cost. Evicted entries are simply rebuilt, and returning texts_.object(key) after the insert still works. A test should check that cells still paint correctly elided after heavy scrolling forces eviction, and that the cache never holds more than 2048 entries.